The simulator console has no way to reproduce two situations that real hardware produces and that client code has to handle. First, a motor that answers CAN FD requests with classic frames. Second, bus-level trouble that the controller reports as error frames: no ACK, error warning, error passive, bus-off, restart, and RX overflow. Because of this, the handling of these cases can only be tested against physical hardware. I want console commands that switch classic-only replies on and off per motor or for all motors, and that put a named bus condition on the bus. The help text should list the new commands and the valid condition names.

Today the `fault` handler in the console accepts `duplicate` and `silent` as on/off switches. It parses the on/off word at index 3 and sets the matching flag on every selected motor. The `ReplyFaults` struct is gaining a `classic_only` bool, and `shape_reply` clears `fd` and `brs` when that bool is set. On the console side, the only thing missing is a way to set it. I add `classic-only` to the same on/off branch rather than giving it its own branch, because its parsing and its error for a bad on/off word are identical to the other two. The ternary that picks the field grows to three arms. That is slightly dense, but it keeps a single point of parsing.

The bus condition works differently because it belongs to the bus, not to a motor. The simulator is getting `raise(BusCondition)`, which queues the condition, and `take_conditions()`. After input is read, the event loop drains the queue and calls `transport::send_error_frame` for each condition. So the console only needs to map a name to a condition and call `sim.raise`. I parse the name by iterating a fixed table of the six conditions a controller reports and comparing each one against `transport::name_of`. I do not keep a separate string table, so the names cannot drift from what the transport layer prints. The help text builds its list of names from the same table. The table is deliberately limited to those six. If `BusCondition` has other members, they stay unreachable from the console, and I should check which enumerators exist before relying on that.

Edge cases follow from this design. An unknown name returns "unknown bus condition '<name>'" and raises nothing. `bus` with no argument, or with extra words, does not match the `w.size() == 2` branch and falls through to whatever the final fallback reports. The help line for `classic-only` has to line up in the same column as the other fault lines.

Tests should pin down these behaviours:
- `fault all classic-only on` sets the flag on every motor, and `off` clears it.
- A bad on/off word gives the same error as it does for `duplicate`.
- `bus bus-off`, or whichever spelling `name_of` actually uses, leaves exactly that condition in `take_conditions()`, and a second take returns an empty list.
- An unknown name is reported and nothing is queued.
- The help text contains every name in the table.

It is also worth checking that `clear` resets `classic_only`. It probably does if it resets the whole `ReplyFaults`, but I still need to confirm that.